A body resting against a static or massless box, or sliding along a seam between two level boxes, gets bounced or nudged. The collision pass records a contact for an overlap no deeper than the stop already allows. A touch like that should still count as an overlap but produce no contact response.

Right now DetectCollision filters the pair (invulnerability, IsPairTested) and then dispatches on shape. Every overlap it finds leaves a contact for the positional and velocity passes. The stop at still boxes holds a body at up to the touching depth inside a face. So a body put back against a wall, or held on the corners of a narrow seam, comes through as a tiny positive penetration. The solver then pushes or bounces it, even though a flush face would hold it still. My plan is to move the shape dispatch into its own DetectShapes and wrap it. I record contactCount before the call. If exactly one contact was added, its penetration passes OnlyTouches, and either side's body is a StillBox, I roll contactCount back and still return the overlap. I don't filter inside each shape test, because that would repeat the rule everywhere.

The "exactly one contact" check depends on a box pair recording at most one contact. If a shape test adds more, nothing is undone. The same depth has to be used for the stop and for this filter, so the stop should take its kTouching from the shared constant. A negative depth, meaning a circle's centre inside the box, is never a touch. Tests should check four things. A body at the touching depth against a still box reports overlap but records no contact. A slightly deeper one keeps its contact. A moving box is unaffected. A trigger pair still reports overlap.